Qt's own texts, such as the standard edit context menu and the non-native file dialog, should read in Japanese like the rest of the designer. At present the translations are only installed by the test that checks them. The program's start should put them in place itself, so users see Japanese everywhere. The start should also load the catalogs while Qt is starting up.

In this test file, qtDialogsAndMenusInJapanese calls InstallJapaneseTranslations itself and then builds a Running. That means it proves the translations work only when the test installs them. It never shows that the program's own start does so. I am moving the install into StartDesigner, so every launch path gets Qt's Japanese texts. I am also letting main() begin an EarlyStart, which resolves the folders and loads the catalogs, before QApplication exists. CatalogsLoading carries the catalogs and a future of failures. TfrmMain takes that future, and DesignerSession owns the catalogs through a pointer.

Since the installation now belongs to the start, the test belongs with the entry tests. There it can start a session via StartDesigner(Portable(), std::nullopt) under a FakeDesktop and must not install anything itself. It should pin down that the txtKrName context menu contains 貼り付け and that a non-native QFileDialog has a キャンセル button. Here I drop the test and the QFileDialog and QPushButton includes it alone needed. Whether ActionTexts and other helpers are still used elsewhere in this file needs a look.